Today every published property record holds ten separately allocated `std::function` slots, two for each value type, and most of them are never used. That is heavy, and whether a property can be read or written is only a guess made from which slots happen to be filled. The wanted outcome is a compact property record. It should say directly whether the property is readable, whether it is writable, and which value type it serves. Callers that ask for the wrong type should get an empty value, and writes of the wrong type should do nothing. All existing lookups and plans should behave as before.

In this file, `PropOfType` filters on the raw accessor slots. It rejects a string or enumeration property unless both its str or ord getter and setter are non-null, and it rejects a class property without `GetObj`. `MakePlan` then keeps a TStrings word property only if `SetObj` is set. Once the record stores a single getter and setter behind plain function pointers, with typed wrappers that return defaults for other value types, those members become methods. Testing them for null no longer means anything.

The right replacement is `Readable()` and `Writable()`, not a test of `Access()`. `PropOfType` already matches `Kind`, so these checks only need to confirm that the property has a getter and a setter. One risk remains: a property whose getter returns a type that does not match its `Kind` would now pass where it used to fail. That is probably rare, but the registration code still needs a look. The `SetPropValue` and by-name helpers need the same rework. `GetOrdPropByName` should check `Access() == Ord`. Tests should pin down that wrong-type accessors read empty and write nothing, and that a property with no setter reports read-only.